The numbered "Out of memory" error codes are private to string storage, so other runtime code cannot raise the same errors. For example, a routine with too many text variables only hits an assert. These codes should be shared across the runtime so every exhaustion ends the run the same way.

Today string_concat raises store::kErrorStringBytesExhausted when the combined length is greater than store::kMaxStringLength. That constant sits in the string storage namespace next to kErrorDescriptorsExhausted and kErrorTempListExhausted. Code outside storage, such as Routine::make_text, has to reach into storage to use them, or fall back on an assert. I am moving the error numbers into a core header that both storage and the benchmark frame include. The limit kMaxStringLength stays in storage because it is a storage property. In string_concat, I drop the store:: qualifier on the error name only. The limit check keeps its meaning: a total exactly equal to the maximum is still allowed.

The storage header includes the new header, so this file gets the names through it. It probably should include the new header directly instead of relying on that, which needs a look. I also need to search for any other store::kError… uses that would stop compiling. A test should check that concatenating past kMaxStringLength still raises the 502 "Out of memory" error. It should also check that the routine-level descriptor exhaustion now raises its numbered error instead of asserting.